libsystemd is opened with dlopen only when the system-bus lock is asked for, then unloaded again when it is no longer needed. A library that keeps state of its own should not be unloaded at run time. Once loaded, it should stay in memory for the rest of the process. It should still be loaded only where a system bus may exist.

Today SdBus opens libsystemd.so.0 with RTLD_NOW | RTLD_LOCAL. The old comment says it is held only for the moment the lock is asked for, so closing the handle presumably drops the library again. libsystemd keeps internal state, and its threads, caches or exit-time handlers can refer to its own code. Unloading it mid-process can leave those dangling, so a later call or process exit may touch unmapped memory. I won't stop closing the handle or keep a global handle. Instead I add RTLD_NODELETE to the dlopen flags. The handle can still be closed as before, but the library's code stays mapped. Lazy loading keeps working, so a backup run where no system bus may exist, as judged by SystemBusMayExist, still never pays for the library.

The same hazard applies to the settings module, which pulls in Qt's core module. That module keeps state and exit handlers that must outlive it, so it also gets RTLD_NODELETE. I rewrite both comments to say why the library stays loaded. For a test, I would ask for the lock twice in one process, or ask for it and then exit normally, and check that nothing crashes. Where possible I would also check that libsystemd is still mapped after the SdBus object is destroyed.